The HeaderChange source file puts the opening brace of the constructor and of set on a line of its own. This does not match the brace style used elsewhere in the project. The file should be reformatted to match that style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

Right now the HeaderChange constructor and HeaderChange::set each open their body with a brace on its own line. For the constructor, that brace sits below the member initializer list of header and after. The rest of the project probably keeps the opening brace on the same line as the signature, so this file stands out. The fix is purely cosmetic. I move each opening brace onto the end of the line before it: the initializer line for the constructor, and the signature line for set.

I am not touching the loop bodies. The constructor still copies each item.value into before and still resizes after to before.size(). set still stops at the shorter of header and values. Because nothing semantic moves, no new test is needed. The existing tests for HeaderChange should keep passing unchanged, and that is all I need to confirm. If the project has a formatter config, it is probably worth running it over the rest of the editor sources too.